When comparing with the device, the transfer dialog only reads the device's configuration, so the user learns whether it matches the document only after closing the dialog. The dialog should state the compare's verdict once a whole read ends, and hand back that same comparison for the report.

Today RunTransferDialog returns the CConfiguration that a whole compare read received. CAppCommands::CompareWithDevice passes it to CCompareCommands::OnDeviceAnswer, which builds the CCompareReport against m_doc using kDeviceName. The dialog never sees the verdict, so its status line cannot state it. I plan to have the transfer presenter build the report itself when a whole compare read ends, and put the verdict in its status. The front-end interface then returns that report, so the comparison runs once and is not rebuilt later. That means this header includes CCompareReport.h in place of CConfiguration.h. Anything that relied on this header to pull in CConfiguration, such as the recording front end in the compare tests, now has to include it directly.

OnDeviceAnswer takes the finished report and shows it. kDeviceName moves to CCompareReport so the presenter can name the device. Both front ends, the Qt one and the other, change their overrides to match. Edge cases stay as they are: a read that does not end whole yields nullopt, and the document itself is left untouched. The presenter test should pin down several things. The report is present only for whole answers, and its OtherName is "the device". The final status reads "Compared with the configuration in memory: " followed by the verdict and ". Exit shows the report."